When keys are inserted in ascending order, such as numbered records, every B-tree page split at the right edge leaves the old page half empty for good. The result is roughly twice the pages a full tree needs. Sequential loads should leave the pages full, and the tree must stay correct when keys are later inserted in between or deleted.

Today TNode::SplitNode always cuts a full page at FindKeyByPosition(ksLE, used / 2). The upper half goes to the new page. With ascending inserts the left half never receives another key, so every page except the last on each level stays half full. The fix I want is to let the caller ask for a split that moves only the last entry, starting at used - FKeySize. The page then stays as full as it was before the insert. It also keeps the existing "Cursor is out of range" check on s. I'll add a defaulted LastOnly parameter so other callers keep the middle split.

I won't detect this inside the node. TBTree::InsertKey has to decide, because "last entry of this page" alone is not enough. The whole path above must also take the last entry of each page. Otherwise inserting at the end of an inner leaf would pack it full, and the next insert in between would split it again at once. I'll therefore compute how many levels from the top lie on the right edge using FInsertPositions. A level gets the last-only split only if it is among those and the new key landed at Used() - FMaximumKeySize. The test should load ascending keys into a tree of depth 3 and check the exact page count: full leaves, the internal pages and the root. It should then insert keys in between and delete some, and check the walk and the record counts, both in memory and on disk.